The map checker should be able to offer a fresh IFID as a fix for a map without #ifid, the same kind of IFID kaland-publish writes when it publishes such a map. Today only the publishing side can make one, so the checker and studio cannot propose it.

Today the only way to turn 16 random bytes into an IFID is declared with the publishing code, next to mapTooLargeError. I want freshIfidMending, on the analysis side, to call it for a proposal, and I don't want map analysis to depend on publishing. So the function belongs with the map facts. That is where #ifid is read and where isUuid already checks the same 8-4-4-4-12 shape. I'll declare it in map_facts.h and define it here. The declaration leaves the publishing header, and the old definition probably has to leave the publishing source too. The random source itself moves behind fillRandomBytes, so this function stays pure and testable.

It copies the input before changing it, so the caller's bytes are left as they were. It sets the version-4 nibble in byte 6 and the RFC 4122 variant bits in byte 8. It writes capital hex digits, with hyphens before bytes 4, 6, 8 and 10. A test should pin down both ends. All-zero input gives 00000000-0000-4000-8000-000000000000. All-0xFF input gives FFFFFFFF-FFFF-4FFF-BFFF-FFFFFFFFFFFF. isUuid should accept both.